In sing mode, each MIDI key currently sings a whole word of the lyric text. Long words like "seventeen" then sit on a single note, which does not match how sung lyrics are set. Each key should instead sing the next syllable. Hyphens mark syllable breaks, an unhyphenated word is split by its pronunciation, and "+" carries the vowel on as a melisma. Text with nothing singable should give silence without a fault.

The LV2 release test holds two expectations that depend on a note carrying a whole word. The first note (n == 0) is a word released long before its held vowel ends, so the test wants it silent within kRate / 80 of its first sound. The later notes get kRate / 4. Once each key sings one syllable, the first note no longer cuts off a long word. It sounds its onset, a shortened vowel and any final consonant, like the others. So the special case goes away, every note uses the kRate / 4 bound, and the comment describes a syllable rather than a word. The silence-after-release check keeps its timing of kBlock plus a quarter second. Its comment changes to speak of the syllable's vowel and final consonants.

The same shift reaches other tests. The speech-unit early-release bound widens from about 20 ms to 150 ms, because a final consonant now follows the release. The controller test pins the syllable splitting, hyphens, "+" and unsingable input.